Batch conversion from the command line (`pictaro --batch`) always uses the fitting mode saved in the preferences, which is either best-quality fitting or the stepwise descent. A script cannot choose the mode for a single run, and the output does not say which quality and pixel size each picture ended up with. I want command-line options, `--best` and `--stepwise`, that override the stored preference for that run. I also want each picture's report line to give the chosen quality and dimensions, so users and scripts can check what happened without opening the files.

Batch mode today reads its fitting behaviour from the user's configuration. The test harness starts the binary named by PICTARO_BINARY with XDG_CONFIG_HOME pointed at a temporary "config" folder, so each test sees a private settings file. There are options for limit, export folder, quality floor, min-box and no-scale, and the existing test optionsOverrideThePreferences already shows that command-line flags are meant to win over stored settings. Fitting mode has no such flag, though. A BestQualityFit setting decides it, and a user who wants the other mode for one batch has to edit preferences.

The work itself is in the argument parser and in the batch runner. Those two need `--best` and `--stepwise`, and the runner has to pass the resulting choice to the fitting code in place of the stored value. The per-picture output line should include text of the form "quality N, WxH". The boxed test already greps for "800x600" in the output, so some dimension reporting probably exists. I still need to check the exact wording of the current per-file line and make it carry the quality too. One open question is what happens when both flags are given. Rejecting the pair with a clear message fits how the parser already rejects bad input, like "unknown option" and "0 to 100". I may add a bad-arguments row for it later.

In this test file, the new test writes Pictaro/Pictaro.conf under the temporary config directory with BestQualityFit set to the opposite of what the flag asks for. That way a pass proves the flag overrides the preference and doesn't just agree with a default. One row runs `--best` over a stored false. The other runs `--stepwise` over a stored true. I use a fresh 800x600 noisy image, b.png, with a 60KB limit. That is small enough that fitting has to work, and I pass only that file so the output holds a single picture line.

The assertions are exit code 0, an output file b.jpg under 60000 bytes, and a regex match for "quality (\d+), (\d+)x(\d+)" in stdout. For stepwise, the descent visits 100, 97, 94 and so on, so (100 - quality) % 3 == 0 is a cheap fingerprint of that mode. For best, I can't easily predict the quality it picks, so I only require that the line exists and that the limit is met. The two modes may coincide on a multiple-of-three quality, so the `--best` row can't fully prove it ran a different algorithm. I accept that and don't pin an exact number, because that would be brittle across encoders. The file needs QRegularExpression included for this.

One edge case is the 60KB limit against a decimal-versus-binary KB interpretation. Comparing against 60000 is the stricter bound, so it holds either way. The a.png created in init also stays in the "in" folder, but pointing at b.png directly keeps it out of this run.

The rest of the file gets rewrapped to a narrower line width. The long newRow lists in badArguments_data and the pictaro calls are reflowed with no change in behaviour. Reflowing them now keeps the new test consistent with its neighbours.